When a slow input is scanned, the progress display usually stops at some share below the whole, because reports are throttled and the last one is skipped. It then sits there while the display text loads, which can take a while. The window should show the whole as read before that happens.

Right now MaybeShowProgress drops any report that comes within 50 milliseconds of the previous one, and it also drops reports when there is no view_. So the final done == total report is usually lost. Finish then calls SetDisplayText and PumpEvents with the bar still at an old share, and taking the whole text can be slow in itself. I want Finish to send one last full report first. To do that I keep the total of the last report that was actually passed to the view, starting at -1. A scan that never reported progress then gets no final report at all, and I add nothing for inputs that were quick. I use the total from that last report as both done and total, not some separate byte count, so the final report agrees with what the view has already been told.

I could turn off throttling for the last read in MaybeShowProgress. But the recorder probably cannot tell which read is the last one, and Finish is the one place where it is sure the scan is done. The member goes in the class next to nextProgress_. The slow-input test should allow one more report than before, slow.reads / 10 + 2, and should check that the last report is (bytes.size(), bytes.size()). The existing test checks that done stays at or below total, and the final report still meets that.